Opening a shared plan database that holds many plans is slow. Opening, deleting and the start-up clean-up each find a plan by its number, and in the tables keyed by plan they read the whole table to do it. The update that runs at every start should add the missing lookups to existing files. When an update step fails, the "Unable to update." box ends with a release date such as "14 December 2026". That date tells the user nothing. The box should instead say in words what the step was doing.

Today RunDatedFixes goes through kSteps in date order. Each step is a date string paired with a function. When a step fails, ShowFixesFailure appends that date as the step text. Some dates repeat: two steps carry "01 April 2017" and two carry "14 December 2026". The last of these is a date in the future, so the date already fails to tell apart the step that broke or its age. Plan-keyed tables such as tblCustomerAssumptions and tblAccessories have no index on CuID, and tblCustomer has none on CuModified. Every lookup by plan is therefore a full scan.

I'll add one more step at the end of the list that creates the three indexes with CREATE INDEX IF NOT EXISTS. That fits the rule that every step is idempotent and checks the database itself, with no version number. I won't put the indexes in a fresh-file schema only, because old files would never get them. While doing this I'll give each step a descriptive phrase in place of its date, such as "renumbering the periods of review" or "indexing the plans' rows". The list stays in release order. The header comments need updating: the fixes are no longer "dated", and the failure box now names what the step does. The step text is still empty when the database could not be opened. I'll keep the name RunDatedFixes so callers don't change.

Tests that match prompt endings on dates must switch to the new phrases. That covers the missing-row table, the failed renumbering, the interrupted 2008 step and the low-band mend. A new test should compare a file's shape, meaning its tables, column types and indexes, after the fixes run. It should confirm the indexes exist and that a second run changes nothing.